A table inside a nested blockquote is drawn with only a single ">" in front, in both the terminal and the HTML output. Ordinary quoted text at the same depth shows one marker per level, or the compressed ">×N" form once the prefix is compressed. The table's prefix should show the same markers as the surrounding quoted lines, so that tables line up with the text around them and the nesting stays visible.

Right now `put_prefix` in the HTML table writer draws one styled ">" followed by a space whenever `table.quoted` is set, then `spaces_after_quote` spaces. The terminal `write_prefix` hard-codes the same single marker. Meanwhile `write_quote_prefix` for normal text picks either one marker per level or one compressed marker with the depth. It builds that compressed marker through `append_compressed_marker` straight into the emitter scratch buffer, which the table writers can't reuse. So I'll pull the marker decision into a small value, `quote_markers(state, levels)`, that returns a count and the marker text. `write_quote_prefix`, the terminal table prefix and the HTML table prefix will all loop over it, and the three stay consistent. Returning a fixed char buffer keeps it free of allocation. A plain int only needs about ten digits, so 16 bytes holds the compressed marker and its digits, as long as `kCompressedMarker` stays short.

The table model needs to know its depth, so it gets a `quote_depth` field. `quote_levels` clamps it to an int. Whatever builds the model has to fill that field in, and that still needs a look. `put_prefix` needs the render state to decide on compression, so I'll pass `html.terminal` into it from `put_table`. Negative levels give a count of zero. Tests should cover a table at depth one (unchanged), at depth three (three markers), and past the compression threshold, where the marker should match the ">×N" text on the quoted lines around the table.